The API's description of its routes is written by hand, and nothing checks it against what the router actually registers. When a route or method is added or dropped, the description can drift unnoticed. We need the set of (method, pattern) routes the router serves to be obtainable from code, so the description can be checked against it, and a test that confirms that list is exactly what gets served.

Right now NewRouter builds a shared Router, registers every route on its Mux, and returns only a closure over it. Mux keeps its routes private and exposes Handle and Serve, neither of which lists them. So the real route table can't be read from outside; anything describing the API has to copy it by hand. I'll move the construction into a helper, makeRouter, in the anonymous namespace. NewRouter wraps that helper, and a new RouteTable function builds a router the same way from default Dependencies and asks the Mux for its routes. Mux gets a Routes() accessor that walks routes_ in order and emits each method with its pattern. This beats keeping a separate static list beside the Handle calls, because there is then a single source and the two can't diverge. It does mean that building a router with empty Dependencies must not touch the dependencies. I believe registration only stores handlers, but I need to check.

The router test should pin two things. First, every listed (method, pattern) pair, with "{id}" replaced by a concrete id, reaches a handler: it returns neither the plain 404 body nor a 405. Second, for each pattern, a method that isn't listed, PATCH, gets a 405 whose Allow values, sorted, equal exactly the listed methods. That assumes no route uses PATCH. I'll also require at least 16 distinct patterns, so an empty table can't pass.